In the ThumbnailWriter pixel-exactness test, the "steep edges where the prediction wraps" entry of the case table is laid out inconsistently with its neighbours. Its lambda body is spread over three lines, and that breaks up a table that should be easy to scan. Reformat the entry to match the table's usual style, with no change in behaviour.

The table in FilesHoldExactlyThePixels lists named cases, most built with rgb888 and a per-pixel lambda. Most entries fit on one line. The steep-edges case instead opens its braced initializer with the name and the call together, then splits the lambda body over three lines. That is probably what a formatter produces when the whole thing is too long for the column limit. It reads unlike the rest and makes the table harder to scan.

I'll put the name on its own line and the rgb888 call with its full lambda on the next line, aligned under the name. This is the layout a formatter would probably keep, so it should not drift back. The lambda itself stays exactly the same: a checkerboard on (x + y) % 2 picking qRgb(255, 0, 255) or qRgb(0, 255, 1), on an 80 by 60 image. Nothing else needs to change, and no new test is needed, because the existing assertions already pin the behaviour.